Writing over a file can go wrong in ways the user cannot make sense of. Only copying refuses a read-only destination. The other writes that replace a file (New, a password change, a saved report) go ahead, and the new file keeps the old read-only mode. A folder the program cannot write, or a read-only disk, fails late with a message that does not name the folder. The cleanup of files left by killed runs trusts a loose name pattern, so it can remove entries it should leave alone. Every replacing write should refuse early with error 70, naming the file or folder, and the cleanup should remove only the program's own leftovers.

Today FileCopy checks for a read-only destination on its own. It stats the path and raises PermissionDenied when no write bit is set. ReplacingFile does not check this, so the other writers that go through it (the "new", "rekey" and "save" kinds) rename their temporary file over a read-only target. The new file takes the mode of the one it replaces, so it ends up read-only too, and the user's mark to keep the old file is ignored. Nothing checks beforehand whether the folder can be written. The failure then shows up when the temporary file or the engine's journal cannot be created, and the error does not name the folder, which is what the user has to fix.

I want the refusal in one place, the ReplacingFile constructor, before anything is written. A read-only target and an unwritable folder are refused there with 70, and the description names the target or the folder. FileCopy then drops its own stat check and relies on the constructor. I'll expose the checks so callers can ask up front: ReadOnlyFile, FolderWritable, FolderNotWritableText for the message, and ReplacingRefusal, which returns the user-facing reason or an empty string. ReadOnlyFile tests only the owner's write bit, and only for regular files. That matches the reasoning that a new file would keep the mode and be useless. FolderWritable should ask as this process acts, with faccessat, AT_EACCESS and W_OK|X_OK, so that a read-only mount is reported as unwritable even for root. The data connection needs the same treatment: check the folder before opening for create or write, and again on SQLITE_CANTOPEN, because the journal lives beside the file. ReplacingRefusal returning empty does not promise success, since a full disk can still fail the write, and the comment should say so.

RemoveLeftovers currently matches one regular expression, `^\.(.+)\.([0-9]+)\.(new|copy|rekey|save)(-journal)?$`, and removes whatever matches if its process has ended. That is too loose. A process number like "0123" or "0" is never written that way, and a huge number should not parse at all. The rule also says nothing about what kind of entry it is. I'll split the name handling into ParseTemporaryName, which fills a TemporaryName with the target, process, kind and journal flag, and accepts only names exactly of the form the program writes.

The removal rules then get stricter. A temporary folder may hold only the file it was made for and that file's journal, all regular files. A temporary file with its journal must be a regular file with a single link, sitting beside the file it was meant to replace. The user must own it, and no lock may hold it. Nothing is followed through a symlink, and nothing is opened to decide, so a FIFO or device with a matching name stays. Every other entry stays regardless of its name.

A related hazard is FileInUse. It opens with O_RDONLY, which blocks on a FIFO until a writer appears. It should open with O_NONBLOCK so the lock probe never hangs.

Tests should pin down the parser with a table. The table needs the accepted forms, including a non-ASCII target, a target with dots such as "notes.txt" with process 2675, and a rekey journal. It also needs the rejected ones: a leading zero, zero, an overlong number, a name that is not hidden, an unknown kind, a trailing suffix after "-journal", a missing target and a missing kind. The leftovers test should build a folder with real leftovers next to lookalikes: symlinks pointing into another folder, a folder with extra contents, this process's own file and a running process's file. It should then list every entry, without following links, and check that only the real leftovers are gone. Further tests should show that a read-only target and a read-only folder are refused before any temporary file appears, and that the message names the file or the folder.